Several source files have drifted from the project's formatting style: some lines run past the column limit, wrapped argument lists and comments don't line up, and includes are out of order. Bring this file and the others back into line with the formatter's output, with no change in behaviour, so diffs stay clean and format checks pass.

This is a pure formatting pass, so behaviour must stay identical. In this file two spots differ from what the formatter produces. The first is the signature of append_entry, which is too long for one line; its last parameter moves to a continuation line aligned under the first. The second is the "read" handler in add_fs_handlers. It returns a lambda whose parameters are pushed far right by the long init-capture of limit. The formatter breaks after the parameter list's opening parenthesis instead, which lets the one-statement body calling read_file_bytes sit on the same line. The capture stays as std::get<std::optional<uint64_t>>(limit).value_or(UINT64_MAX), and the parameters and call are unchanged.

I am not touching the logic or renaming anything. I will run the formatter over the whole tree rather than hand-edit, since other files have the same drift: misaligned trailing comments, an unsorted cerrno include, over-long lines. No new test is needed. The existing suite should pass unchanged, and a format check is what confirms the result.